When saving a document fails while it is being prepared rather than written (for example, while converting layers or flattening for the chosen format), the error message does not say which file could not be saved, unlike failures of the write itself. Every save failure should name the target path consistently, so users know what went wrong and where.

Right now `EmbeddedDocument::saveAs` picks a path by extension. It hands off to `saveAsPsd` or `saveAsImageFile`, and only the unknown-extension branch builds its own `fileError("Cannot save", path, ...)`. Any `Failure` raised inside those helpers while preparing data reaches the caller with a bare description and no path. The failures of the actual write probably already come wrapped as "Cannot save …".

I want one catch around the whole dispatch that wraps a `Failure` in `fileError("Cannot save", path, description)`. Wrapping inside each helper would duplicate code and could miss paths. To avoid double-wrapping, I rethrow unchanged any failure whose description already starts with "Cannot save". The unknown-extension case then becomes a plain `editorError` that the catch wraps, so its final message stays as before.

Tests should cover three cases. A preparation failure must produce a message naming the path. A write failure must not repeat "Cannot save". The unknown-extension message must read as before.